C64 file names in the directory lists, and other C64 byte strings such as disk headers, are shown by pushing each raw byte through the PC code page 437 table. A name therefore looks nothing like it does on a C64. Shifted letters, graphics characters and shifted spaces come out as unrelated PC symbols, and reversed characters are not reversed. Names should look as the C64 shows them, in its upper-case and graphics character set, with reversed characters drawn with swapped colours. The name's bytes must stay unchanged when files are copied. PC names must keep displaying as they do now.

Today `C64Text` and `DisplayName` both map every name byte with `tv::Cp437ToUnicode`. `DisplayName` has its own inline copy of that loop, behind a three-way check for the PC file types. That was a screen convention and has no relation to how the C64 renders PETSCII. The right mapping is to turn a byte into its screen code with `PetsciiToScreenCode` and then look that code up in the C64 glyph table, `tv::C64Glyphs(1)`. The `1` there stands for the upper-case and graphics set. A shifted space comes out as screen code 96, so I fold it to 32 and it shows as a plain blank. The glyph entry gives both a character and a `Reversed` flag.

A cell's character alone cannot carry reversal, so the plain text path loses it. `C64Text` can only return the glyph character. I'll document that reversed characters come out plain there, and add a separate `C64NameReversed(byte)` so lists can draw them reversed. `DisplayName` then just calls `C64Text` for C64 names, or `tv::FromUtf8` for PC names, and pads or truncates to 16. The PC-type check becomes a small `IsPcName` helper.

The list viewer draws everything through `GetText` and `MoveStr` with a single colour, so there is no hook for per-cell attributes. I could encode reversal in the string with some marker, but that pollutes `GetText`, and other callers and searches rely on its text. A better route is a virtual `DrawItem` on `TListViewer`. Its default does exactly what `Draw` did before, `MoveStr(x, GetText(item, width), color, width)`, and `Draw` calls it with `x + 1` and `w - 1`. `TDirListViewer` overrides it. It calls the base, returns early for out-of-range items and PC names, and then walks the name's first 16 bytes. For each reversed byte it puts `tv::SwapColours(color)` at the matching cell. The name begins at column 8, after the mark and blocks columns, so the cell is `x + 8 + i`. I have to skip any cell at or beyond `width` so a narrow column never paints past its item. This assumes one cell per byte, which holds because each byte maps to exactly one glyph.

Edge cases: names shorter than 16 need no handling, since the loop stops at the name's size. Bytes such as 0x12 (RVS ON) still map to some screen code and glyph, so the column stays aligned. The fixed column offset only holds while `EntryLine` keeps its layout, so I'll define it next to the name width as a named constant.

A test should write a PRG named "A", shifted A, 0x12, "Z" into an image and show it in a panel. It then checks that the screen contains the C64 glyph text, "A♠RZ". It checks that the third cell's attribute is the swapped colour of the first. Finally it copies the file to the memory panel and confirms the entry keeps the original bytes.